Loading a large RDF/XML document into the in-memory store is slow because every term is interned one at a time and every triple is added one at a time on the loading thread. We want a loader that hashes terms and parses pieces of the document on other threads. The store therefore has to accept work in bulk: it must look up a term whose hash is already computed, take many brand-new terms at once, and take whole batches of encoded triples. Bulk loading should be much faster than the per-term and per-triple path, and the resulting store must be the same.

Today the store takes terms only through intern, which hashes, probes the open-addressing table and appends one term at a time. Triples come in only through the per-triple add, which pushes onto pending_. At build time the code appends spo_ onto pending_ and counting-sorts the combined vector by subject into spo_. That is fine for a single-threaded parser, but a loader that hashes terms on several threads and collects triples per piece would have to replay everything through these narrow calls. That costs a hash recomputation per term and a copy of every triple into pending_.

For terms I want a find overload that takes a precomputed hash. I also want add_new_terms, which takes the hashes of terms the caller guarantees are new and mutually distinct and assigns them consecutive ids starting at term_count() + 1. The loader has already checked membership, so each term only needs to be placed. Inserting in id order would send each probe to a random slot, and on a table this size that misses the cache and the TLB almost every time. So I bucket the new terms by the top bits of their home slot with one counting sort, keeping at most 16 bits of bucket index via a shift of max(0, countr_zero(size) - 16). Then I insert in that order, so each probe lands near the previous one. The caller's fill callback writes each term straight into the chunk storage, and I take its store_key right afterwards. Chunks grow as they do in intern, and hashes_ gets the whole span appended. The counts are uint32_t, which assumes fewer than 2^32 new terms per call. That is probably fine, but I should keep it in mind.

For triples I add an add overload that takes a vector by rvalue reference and parks it in a mutable batches_ list without copying. It clears built_, so the next query rebuilds the indexes. The build step needs to consume pending_, the old spo_ and every batch without first concatenating them. I generalise counting_sort to take a span of spans and walk the parts in order, so it counts once and scatters once across all of them. The old vector signature becomes a thin wrapper, which keeps the OSP and POS sorts unchanged. In build I sort into a fresh vector and swap it into spo_, because spo_ is itself one of the inputs. After the sort I release both pending_ and batches_.

I also considered appending batches to pending_ at add time. That would be simpler, but it doubles peak memory for a large load and gives up the point of handing over the vector. Another option was to sort each batch separately and merge. Because ids are dense, a single counting sort over all parts is already linear, so merging adds nothing.

Some edge cases matter. Duplicate triples across batches have to be removed just like duplicates in pending_. The existing per-subject sort and dedup run after the counting sort, so that should still hold, but I need to confirm the dedup really covers those triples. add_new_terms with an empty span should do nothing harmful: grow with the same count, and a start table filled with zeros. grow must keep the table at most half full, so the linear probe always finds an empty slot. Nothing here checks the uniqueness precondition. Duplicates would produce two ids for the same term, so it belongs in the header comment.

Tests should check several things. Terms added through add_new_terms can be found afterwards by both find overloads and get the ids in the promised order. A mix of per-triple adds, batch adds and an earlier build gives the same indexes and size as adding everything one triple at a time, with duplicates across batches counted once. The RDF/XML load path, now routed through the new loader, should give the same query answers as before.